The test helper that runs the calculator always launches the binary fixed at build time. We want the same tests to drive a different build, such as a Windows qoru-calc.exe run under Wine, without recompiling the tests. This lets cross-compiled builds be checked with the existing suite.

Right now QoruCalc sets up stdin and stdout redirection on the QProcess and then starts QStringLiteral(QORU_CALC_PATH) directly with the given arguments. That path is baked in at compile time. So the only build this harness can exercise is the one it was configured next to. To test a cross-compiled Windows binary, I need to point at another executable and run it through an emulator like Wine. That means choosing the program at run time from the environment. I'll use qEnvironmentVariable with QORU_CALC_PATH as the default, plus an optional emulator variable.

When the emulator variable is empty, behaviour stays exactly as it is now. When it is set, I start the emulator and put the program path in front of the original arguments. The input and output file redirection and closeWriteChannel come before or after start, so they apply unchanged. A check should confirm that the default path still runs with neither variable set. The Wine path is probably best checked by hand or in CI with both variables exported. I'll document both names in a comment, since users have to set them by name.